The main window's slots are named after the widgets that fire them, such as ButtonOverrideMoinsClick, Informationscarte2Click and ArrtprogrammeBasic1Click. The names mix French menu labels, numeric suffixes and "Click", and none of them says what the handler does. Tests and the stress harness call these slots directly, so those tests are hard to read too. Each handler, and the matching ones in the user-memory window and the logger, should have a name that says what it does. The menus, buttons and board calls must behave exactly as they do now.

Today connectCommandHandlers and connectWindowHandlers wire each ui widget to a TFormMain slot named after that widget. ButtonOverrideMoins goes to ButtonOverrideMoinsClick, PiloteCarte1 goes to PiloteCarte1Click, and so on. The bodies are small and clear. They step the override within kOverrideMinimum and kOverrideMaximum, read it back with _ORBA_GetOverrideValue, open driver dialogs through board::driverCall, show modeless windows (some only when controlKeyDown), confirm before switching to bootloader mode, and send board::kBasicStopByte to stop the Basic program. The trouble is only the names. A reader has to map "Mmoiresutilisateur1" or "Informationscarte2" back to a menu entry before learning what the code does.

I will rename the slots and not the widgets. The ui object names belong to the form definition, and other code looks controls up by object name, for example findChild on "UpDownPeriode" in the tests. Renaming widgets would spread much further and could break those lookups quietly. The slot names are a C++ matter only. Each slot gets a verb phrase for its intent: lowering, raising and reading the override, starting the probe, opening each editor or window, starting the firmware update, showing board information, and stopping the Basic program. JournalDriver1 becomes openCallJournal and PiloteCarte1 becomes openDriverChoice. Those names describe what the windows are, not how the menu happens to label them.

All the connect calls use pointer-to-member syntax, so a rename I forget is a compile error, not a connection that silently goes missing. That is why I can do the whole sweep in one pass. The queued connection for launching scripts and the comment explaining it stay as they are. LancementScript and the move and stop button handlers also keep their names this round. The error text in readOverride still mentions "ButtonGetOverrideClick". I leave that user-visible string alone here, because changing message text is a separate decision and something may compare against it.

The header's public slots need the same renames. That includes the neighbours in the same block: FormClose becomes endSession, Edition1Click becomes enableEepromEditorEntry, the trackbar and checkbox handlers become showJogSpeed, setAnalogOutput1, setAnalogOutput2, setThcTarget and setOverrideOn, and their definitions elsewhere have to follow. Every direct caller has to follow too. The tests call Informationscarte2Click, MisejourFirmware1Click, ArrtprogrammeBasic1Click, ButtonProbeClick and FormClose. The stress harness calls ButtonProbeClick and the logger's ButtonStartLogClick and ButtonStopLogClick. For consistency I apply the same treatment to TFormUserMemory: FormShow becomes readCellCount, Timer1Timer becomes refreshCells, the grid editing callback becomes writeEditedCell, and BitBtnCloseClick becomes closeWindow. The logger's start and stop get startLog and stopLog.

The edge cases are all about behaviour staying identical. The override must still refuse to go past its bounds. openParameters and openEepromEditor must still pick the modeless window only when Ctrl is held, and otherwise call the driver dialog. openUserMemoryLogger must still create an ownerless logger that deletes itself on close. openCallJournal must still create the journal lazily, once.

The existing tests are the check, now calling the new names. showBoardInformation must reset PollSuspended from 1 to 0 and show exactly one message captioned "Information". startFirmwareUpdate answered No must make no _ORBA_SwitchToBootLoaderMode call. Answered Yes it must make exactly one call, with the bootloader code. stopBasicProgram must produce one _ORBA_BasicControl call carrying the stop byte, leave Basic not running, and show no message. endSession must still end with _ORBA_Disconnect. The stress states, a probe pending and a logger at 5 ms, must still run through the renamed entry points.